The near-field tests cannot fully cross-check a collocation point on its own element. The reference quadrature for that case returns only the weakly singular integral and leaves the hypersingular one undefined, so the unit-right-triangle reference cases check g alone for self targets. Nothing compares every coefficient of a whole mesh with the quadrature either. On a flattened spheroid, a dense solve has come out about 1e-4 away from the quadrature's. I want the self reference to supply the hypersingular finite part, all four kernels checked there, and a whole-mesh comparison that catches that disagreement.

In UnitRightTriangleReferenceValues every case checks the closed forms (v) against the stored values. The quadrature is then run as a second reference. For self cases that second check calls self_quadrature and compares only g, then skips the rest of the loop, because self_quadrature returns NaN for h. Its f and k are just the free terms +1/2 and -1/2. So the hypersingular self value is pinned only by the table, never by an independent computation.

The self quadrature is being extended to return the finite part of the hypersingular integral. It uses the same polar substitution about x that already handles g. With the t integral done analytically, both kernels leave a smooth eta integral. That lets me drop the special branch and give self cases the same four checks as everyone else. A small helper wraps self_quadrature the way quadrature wraps kernel_quadrature, returning Kernels, and the loop picks between the two with one conditional. I pass a 20-point rule with 2.0 rather than the defaults, since the eta integrand for h is peakier than for g. Keeping the old branch and just adding more asserts inside it would also work, but it duplicates the comparison block for no gain. The tolerance stays c.tol * 4, as for the direct checks.

The second need is a whole-mesh test. I build an icosphere at level 2 with radius 0.5 and scale it 4 : 4 : 1 into an oblate spheroid. Its flat facets put many targets high above a source's plane, with projections close to the lines of that source's edges. The comment attributes the reported 1e-4 gap to edges that were left out there. Boundary types alternate 1 and 2 by element, and with alpha 1 and beta -0.3 both equations and all four kernels contribute. dense_oracle and quadrature_oracle (8 points, 2.0) each produce a full matrix. Each entry is compared with a tolerance of 1e-12 times the largest reference magnitude in its source column. A pure relative test would trip on tiny far-field coefficients, and a single global scale would hide errors in weak columns. ASSERT_NEAR with the target and source in the message stops at the first bad entry and names it.

Diagonal entries of that mesh test probably go through the self quadrature. The oracle's use of it still needs a look, so the new h feeds those entries rather than NaN. The test should pin down that every coefficient matches to that relative bound. It should also pin down that self cases now agree in g, f, k and h with the tabulated values.